The toast that appears at the bottom of the window hard-codes its look. Its font size, padding, corner radius, side margins and bottom offset are written as bare numbers. Its colours come from a one-off dark/light flag. The rest of the panels are moving onto shared spacing, radius and text-size scales, with colours taken from the widget's own palette. The toast should follow the same scales so that it matches its neighbours and changes along with them. Its layout arithmetic must stay consistent with its own padding.

Today the toast sets a 9.5-point medium font. Its style sheet has a 10px radius and "7px 12px" padding. In place() it works out its width from the text advance plus a padding constant of 2*12+2, meant to mirror the sheet's horizontal padding plus a pixel each side for rounding. It caps the width at the parent's width minus 40 and sits 14 pixels above the parent's bottom edge. restyle() asks Theme::isDark on the parent and passes that flag into Theme::color for the text and background roles.

Other views are switching to Theme::Space, Theme::Radius and Theme::Text tokens, and to Theme::color taking a widget. The toast should do the same. The main risk is the padding constant in place(). It has to use exactly the token that feeds the sheet's horizontal padding (Space::xl), or the measured width won't fit the text and it wraps early. I'll express both through Space::xl and keep the +2 rounding slack.

The tokens won't reproduce every old pixel. The vertical padding becomes Space::s, the side margin becomes 2*Space::huge, and the bottom gap becomes Space::xxl. What these come to in pixels depends on how the scale is defined, so I'll check that before assuming anything matches the old values. The font becomes Text::footnote. Building the sheet with chained arg() calls on ints keeps it a plain string, and the existing styleSheet() comparison still avoids needless re-sets. A test should check that a short toast shows its text on one line, that a long one never gets wider than the room allows, and that the colours follow a palette change.